Opening a database rewrites its lock file in place, even when the lock file's name is a symbolic link or a second name of some other file. When that happens, a user's own file gets overwritten with lock lines, and the stale-lock cleanup can delete the name. Opening should refuse such a name with a clear error naming the lock file, and neither rewrite nor remove it.

Today Acquire opens the lock path with O_RDWR | O_CREAT and no other checks. The open follows a symbolic link, so the lock text lands in whatever file the link points at. A hard link also goes through, because nothing looks at the link count. RemoveStaleLockFile has the same gap: it checks app::IsNamed and then unlinks. I want to refuse both cases instead of trying to repair the name. The file may belong to the user, so removing or replacing it would do its own damage. I'll add O_NOFOLLOW to both opens. In Acquire, ELOOP maps to err::SymbolicLink (3055). After the open, fstat must show a regular file with st_nlink no greater than 1. A regular file with more than one name raises err::SeveralNames (3050). A failed fstat or a file that isn't regular falls back to err::DiskOrNetwork. In both cases the descriptor is closed first. The cleanup function also requires st_nlink == 1 before it unlinks.

The header comments need to list the new error numbers and say that a symbolic link at the lock name stays in place. The test should try each way of opening except through a link of the front end, with a symlink and with a hard link at the lock name. It checks the error number, checks that the message quotes the lock path, and checks that RemoveStaleLockFile returns false. It also checks that the user's bytes, the lock name, and the database are all untouched. Opening should succeed again once the name is cleared.